Opening a worksheet whose matrix section is damaged treats the whole read as a failure, although the matrices read before the damage are kept. That outcome should be an ordinary result: the intact matrices come in and the damage message is reported. A file that cannot be read at all, or whose container is damaged, should still fail with nothing added. Saving also needs two warnings before it overwrites anything. One is for when the file was changed by another program or user since this worksheet last loaded or saved it. The other is for when names, comments or label texts hold characters the file format cannot store, which silently become "?".

Today `ReadWorksheetFile` returns nothing. It decodes the label section first, then the matrix section, through `DecodeMatrixSection` with a `TDamageSource` naming the file and "раздел матриц". A damaged matrix record throws out of the whole call. The form caught that, appended whatever had been loaded, set `Modified` and rethrew. So partial success looked like a failure to everything above. I want the matrix-section damage caught right here, as an `ERunError` (which the damage errors are probably derived from). Its text comes back as an optional message, and the tiles added before it stay. Anything thrown earlier still propagates: opening the file, splitting the container, the label section. The caller reads into a document of its own and appends only after a successful return, so nothing is added in those cases. The header comment has to say exactly this.

For saving I need to know what the file looked like when this worksheet last touched it. A stamp of path, size and last-modified milliseconds is cheap and needs no hashing. `StampOf` gives a stamp with only the path, size and time left at -1, when the file does not exist. The form takes a stamp after each write and after each load, and the worksheet keeps it. `ChangedOnDisk` must not cry wolf in several cases. With an empty stamp, or a stamp taken when no file was there, it answers no. When saving to a different file than the stamped one, it also answers no. I compare canonical paths so that different spellings of the same file still match, and an empty canonical path (the file is gone) also answers no. I copy the stored path into the fresh stamp before comparing, so only size and time decide. A rewrite that keeps both the same size and the same millisecond timestamp goes unnoticed; I accept that.

The second warning is about encoding. The format stores text as Windows-1251, so anything outside it turns into "?". `TextsTheFileCannotHold` runs `FitsCp1251` over each tile's name and comment, then over each label's text. It returns the offending strings with tiles first, then labels. For labels I check `Limited(...)` of the text, which is probably the form that actually gets written. That way a character the writer would cut off anyway is not reported. The form lists up to ten of these and a count of the rest, and asks before saving.

Alternatives the code suggests include keeping the catch-and-rethrow in the form, or hiding the stamp inside the form. Both spread file knowledge into the UI. Keeping these helpers next to the reader and writer keeps the rules about the format in one place. The header now includes `Worksheet.h` rather than forward-declaring, because the new functions take `TDiskStamp`, which lives there.

Tests should pin down several behaviours. A stamp taken and the file then rewritten with new content is reported as changed. The same file reached through another path spelling is still recognised. A different path, a missing file and a default stamp are reported as unchanged. For text, the unfit names, comments and label texts come back in order, and clean ones do not. For reading, a file with a corrupt third matrix record adds the first two tiles and returns a message naming the file. A damaged container throws and adds nothing.